Writing each output file costs two extra system calls today, because interrupts (^C, ^\, a hang-up, a plain kill) are blocked and then unblocked around every write. On a run over many files that overhead adds up for no benefit. The guarantee itself has to stay. An interrupt that arrives while an output is being written must wait until that output has its final name, so no temporary file is left behind. At any other time the process should end at once, and the shell should see it ended by that signal. Signals that were already ignored at start-up, as under nohup or in a background job, must stay ignored.

Right now holdInterrupts calls sigprocmask with SIG_BLOCK on a set that makePosixHost fills with SIGINT, SIGTERM, SIGHUP and SIGQUIT, saving the old mask in heldFrom. releaseInterrupts restores that mask with SIG_SETMASK. A signal that arrives in between stays pending, and its default action runs on release, between two files. That part is correct. The cost is two sigprocmask calls per output file, and I want to drop those without losing the guarantee.

My plan is to install a handler once and keep a flag. holdInterrupts sets writingOutput and releaseInterrupts clears it, and both are plain stores. If the handler runs while the flag is set, it records the signal number in deferredSignal and returns. Otherwise it ends the process. Ending has to look like the default action to the shell, not like exit with some status. So endBySignal resets the disposition to SIG_DFL and raises the signal. When raise is called from inside the handler, the signal is blocked until the handler returns and then kills the process. When release raises a deferred signal, it is delivered right away. A handler has no context pointer, so both variables have to be namespace-level volatile sig_atomic_t. Only this thread touches them, which makes that enough. The sigset fields in PosixHostState, and the signal.h include in the header, are no longer needed.

There are a few edge cases. I install with SA_RESTART so that a write interrupted by a signal we defer finishes instead of failing with EINTR. That matters because the handler returns normally in that case. I add all four signals to sa_mask so the handler cannot be re-entered by a second signal. With that in place, if two arrive during one write, only the last number recorded is kept, and either one is an acceptable way to end. Before installing, I query each signal's current action and leave it alone if it is SIG_IGN, so nohup and script background jobs keep their behaviour. Failures of signal or raise are ignored on purpose, since they should not happen for these signals, and continuing the run is the least harmful fallback. There is one subtle point in release: the flag has to be cleared before deferredSignal is read. If a signal lands between those two steps, the handler sees the flag at zero and ends the process directly, so no signal is lost.

catchInterrupts is called from makePosixHost where the sigset setup used to be. The callers of holdInterrupts and releaseInterrupts keep the same contract, so they should not need to change. I should still check that every write path pairs the two calls, including the error paths, because a missed release would now leave writingOutput set and defer interrupts for the rest of the run.

A test should send SIGINT to a child process while it is writing a large output and check two things. No temporary file should remain, and the child should be reported as terminated by SIGINT. Sending a signal between files should end the child at once. Starting the child with SIGINT ignored should show that it ignores the signal throughout.